The parameter fields of a security are listed separately in several places: the archive's column types, the values a new security starts with, and the parameters window. These lists can drift apart. I want one description of these fields that all three follow, so a new security always charts with the usual indicator periods.

Today the securities header declares a ParameterDefault pair (a field name and an int) and a span accessor, newSecurityDefaults(). These are backed by a hand-kept kDefaults array. CreateSecurity splices each value into the INSERT text with std::to_string. The schema keeps its own kTitoli list of names and types, and the parameters window wires each field by hand. Each list spells out the same columns again. An int-only default also sits awkwardly beside columns that the schema types as Single or Boolean.

I will drop the struct, the accessor and the now-unused span and string_view includes. CreateSecurity keeps its signature, but its comment now points at the shared parameter description and names the texts that pass the database-text rule. Parameters will be bound from ?6 onward, after the identity, the code and the chart model. When ?4 or ?5 is absent, that gap needs to stay harmless. Any caller of newSecurityDefaults still needs a look. A test should pin down that a new security gets the same starting values as before, such as RSI 14, Bollinger 20 and 2, and averages 20/50/200.